The project's compile-time constants do not follow one naming style. PositionBufferSize, KeyStateCount, ReleaseOrder, PositionCaptureKey, the settings Schema and the enemy-limit constants are spelled in plain PascalCase. That makes them look like types or functions at the call site. The wanted outcome is that every such constant carries the k-prefixed constant style everywhere it is declared and used, including tests and fuzzers. A reader should be able to tell a fixed value from a type or call at a glance. Behaviour must not change: the same sizes, limits, key codes and release order.

In this file, the explanation code reads constants that are defined elsewhere. TextGiven sizes its buffer to PositionBufferSize + 1 and flags a value as cut when the returned length equals PositionBufferSize. ExplainInteger marks a key code at or above KeyStateCount as never firing and reports KeyStateCount - 1 as the last code. PositionOrigin mentions PositionBufferSize - 1 characters and trims the rejected text to that length. SharedKeySentence and ExplainIni both walk ReleaseOrder. All of these names are bare PascalCase, just like the types next to them, such as ReleaseTest and SettingDescription.

What is needed is only consistency: constants should read as constants. There is a cheaper option, keeping the old names as aliases for the new ones. I am not doing that. Two spellings of one value is the kind of muddle this rename is meant to end. So I rename each constant at its definition: kPositionBufferSize, kKeyStateCount, kReleaseOrder, kPositionCaptureKey, kSchema, and the k-prefixed enemy-limit names. Then I update every user, so the compiler points out anything I miss.

Every arithmetic and comparison stays exactly as it is. The extra byte in TextGiven's buffer is deliberate. Reading one more byte than the settings reader does lets a length equal to kPositionBufferSize show that the real reader would have cut the text, so the + 1 must survive the rename. The bound in ExplainInteger stays >= kKeyStateCount, and the "stop at" figure stays kKeyStateCount - 1. The release walk keeps its order, because the "reaches first" sentence depends on the first match in kReleaseOrder.

Beyond this file, the rename has to reach the key-state header and its handler, the release-order header, the position header, the settings schema and its reader, and the scenario tests, the fuzzers and the position answer helper. The MaxEnemies bounds in the schema and the fuzzer move to kDefaultMaxEnemies, kMinEnemies and kEnemySlotCapacity. kKeyReleaseWindowMs appears in the key fuzzer too. Its definition and any other users still need a look, so that no old spelling is left behind.

No new test is needed, since the build is the check: any old name left would fail to compile. The existing tests already pin down that nothing changed. One scenario checks that codes of 255 and above are never recorded and that no entry aliases another code. The fuzzers check that position reading counts no more than 3 components and that MaxEnemies stays within 10..512. Running those suites unchanged confirms the rename kept every value.